Every time a sweep's laws are needed they are fitted again from scratch. Each call to `sweep::fit` refits, and building the data for the tables, CSV and JSON writers refits every column of every row. A report that writes several formats repeats the same least-squares work many times over. I'd like a sweep to fit its default-option laws once and keep them until a new size is added. They should be readable as a whole, one law per row and column, and also from several threads on a const sweep. Copies must not share or go stale.

Today `sweep<U>::fit` builds `series(row, column)` and hands it straight to `counters::fit` with the caller's options. `to_data` loops over every row and column and calls `s.fit` for each one. Nothing is remembered between calls, so each writer that goes through `to_data` pays for the full set of fits again. The laws only depend on the points, which change only in `add`. That makes them a natural thing to compute lazily and drop on `add`.

The obvious shortcut is a `mutable std::vector<law>` plus a flag. It fails the requirement that a const sweep be readable from several threads. `std::call_once` is another option, but it cannot be reset after `add`, and a `once_flag` or `std::mutex` member would make `sweep` neither copyable nor movable. So I will keep the state (a mutex and the fitted vector) behind an atomic pointer in a small `detail::law_cache`. The first reader allocates it with a compare-exchange, and a loser just uses the winner's state. Fitting happens under the mutex, so concurrent first readers get one vector. Nothing is allocated until someone reads. Copy construction keeps nothing, so a copy fits its own. Copy assignment clears its own cache rather than sharing. A move steals the pointer and leaves the source empty. `clear()` resets the laws under the lock, and `add` calls it after pushing the point, so a refused add leaves the cache as it was.

Only default options are cached. A `default_options` check (default tolerance, no terms, no `from`) lets `fit` and `to_data` decide whether to read `laws()` or fit afresh. In `fit` I still call `series(row, column)` first so that its argument checks run before I index. The index is `row_index(row, "sweep::fit") * columns_.size() + c`. With fewer than two points `laws()` returns an empty vector, so `fit` must fall back to fitting the series directly in that case rather than index into nothing. The reference `laws()` hands out stays valid only until the sweep changes, and the header comment should say so. The `to_data` comment also needs updating.

A test should check several things. Repeated `laws()` calls return the same address, and the size is rows times columns. `fit("a", "Copies")` and `to_data`'s law texts agree with the kept laws. After an `add` that breaks the earlier pattern, the law changes, while a copy taken before still shows the old one. Several threads reading a shared const sweep all see the same vector. A sweep with a single size yields no laws.